TRACEMIX refuses to mix DZT files from recent GPR units. These files have the extended header and hold signed 32-bit samples whose zero level is 0. Today any header type code that says signed or floating point stops the program, even when the library reads the samples correctly as signed 32-bit. Users should be able to add or subtract two such files. The mix should work around zero and clamp to the signed range. Pairing a signed file with an unsigned one should give a clear refusal.

At present CompareInputs refuses whenever TuDztTypeIsSigned is true for either header's rh_dtype. MixTrace then picks the mix by bytes per sample alone. For 4-byte samples it always uses Mix<uint32_t> around 2147483648 with bounds 0..4294967295. So a signed 32-bit file never gets through. Even if it did, its samples would be treated as offset unsigned values and clamped to the wrong range.

I will trust the library's reading of the file rather than the raw type code. When facts.data_type is ELEM_S32, the header's signed code is expected and should not refuse. It keeps refusing for a signed or float code where the library reads unsigned samples. Mixing a signed input with an unsigned one has no sensible common zero level, so that pair gets its own refusal message. In MixTrace I add a branch before the uint32_t fallback that uses Mix<int32_t> with mid value 0 and bounds -2147483648..2147483647. It checks the first input's data type, which is enough because both inputs are now known to match. The 8- and 16-bit paths stay as they are. The stacking check elsewhere gets the same data_type exception, and the DZT sample lister learns to print signed 32-bit values, so that behaviour stays consistent.

A test should build two 32-bit DZTs with the extended header and mix them. The cases should add and subtract, clamp at both signed limits, and leave the other samples correct. The output should still read as ELEM_S32 with the same trace count. The marker words should remain the first input's. The existing unsigned 32-bit case should keep passing.